The program links directly against the CUPS library, so on a machine without libcups it fails to start at all, even for people who never print. Printing should be an optional capability. The program should start and run normally when CUPS is absent. The printing features (queue state, jobs, papers, cancel and reprint) should report that the print scheduler does not answer, not take the whole application down. When CUPS is installed, behaviour should stay exactly as it is today. This matters for minimal or headless installs and for packaging without a hard libcups dependency.

Today this header includes the CUPS header directly. It calls cupsSetPasswordCB2, httpConnect2, httpClose, httpAssembleURIf, ippPort, cupsServer, cupsEncryption, cupsLastError and cupsLastErrorString by name. Every one of those is a link-time dependency. The same holds in the files that use it: the job requests, printer state, and PPD and media queries call ippNewRequest, ippAddString, cupsDoRequest, cupsGetJobs2 and the rest directly. So the library has to be present for the binary to load.

I want every CUPS entry point reached through a table of function pointers that is filled at runtime. That table is `cupsApi()` in a new `print/cups_api.h`. It carries a `loaded` flag and keeps the CUPS types and constants such as http_t, HTTP_MAX_URI and IPP_STATUS_OK_CONFLICTING available. Weak symbols or a separate plugin would also work, but a single accessor fits best. CupsConnection is already the one gate every caller passes through: if `http()` is null, they bail out with "the print scheduler does not answer". So I make the constructor return early when `loaded` is false. That leaves m_http at whatever the class initialises it to, which still needs a look to confirm it is nullptr. The destructor only calls httpClose when m_http is set, so it never touches a missing pointer.

There are edge cases. printerUri, lastError and lastRequestOk call through the table without checking `loaded`. That is fine only because every caller uses them after a successful connection. reprintPrinterJob reads cupsLastError after simpleRequest fails, which includes the no-connection path. I need to check whether that path can run unloaded, because a null pointer call there would crash. Every other file calling CUPS must switch to `cups_detail::cupsApi()`, and the build must stop linking libcups. For tests, I want to pin down two things. With the loader forced to fail, constructing CupsConnection yields a null `http()` and each read or request returns the "does not answer" failure. With it loaded, the requests behave as before.